When a full order list arrives, either buffered for an account or as a complete Orders snapshot, it wholesale overwrites the held orders. A stale snapshot can then roll an order back to an older state than an incremental update already applied. Held orders must never regress to an older record.

Right now, a full list overwrites what is held. In apply_event for Accounts, buffered orders are moved into `orders` and the index is forgotten. In apply_event for Orders, the non-merge branch moves e.orders into `list` and calls forget only when current. Incremental merges go through OrderIndex::merge, and that path is also gaining an older_record check. So a snapshot taken before the latest update can still silently undo it. The fix has to cover both the merge path and the full-replace path, or the snapshot path stays a hole.

I route every full replacement through a new OrderIndex::replace. For each incoming order with a key, it finds the held record and keeps that record when the incoming one is older. Otherwise the incoming list becomes authoritative, so orders missing from it are dropped as before. It ends with forget(). For the non-current Orders case I use a throwaway OrderIndex so the live index is not touched.

older_record compares version, then modifiedTime, then transactionTime. transactionTime is compared only when both strings have the same length. If neither record has a comparable field, the incoming one wins.

Tests should cover three cases. A snapshot carrying a lower version must not overwrite the held order. A newer snapshot must overwrite it. An order absent from the snapshot must disappear.